The card command code and the edit dialogs it opens (person and unit sheets, the communication-record dialog) reach application-wide services through global free functions. They use these to get the app title, value lists, the card collections, name lookup and the photo folder. This hidden global dependency makes the dialogs hard to build in isolation or test, and ties them to whatever global state happens to be set. Whatever the command layer holds should be handed to every sheet and dialog it opens, so the dialogs work only from what they are given.

Right now the card command implementation opens sheets with just a caption and a parent frame, for example `Sheet sheet(caption, &frame())`, and `O::Sheet` is built the same way. The duplicate-communication-record warning calls `appTitle()` from the app-services header. The `askCommRecord` lambda set up in the `CCardCommands` constructor captures nothing and builds `CCommRecordDlg(caption, parent)`. Inside the dialogs, the same global helpers do the real work. `valueListItems(VL::MsgType)` fills the way combo. `collectionCount` and `collectionField` seed the department, position, title and parent combos. `findCardByName` warns about duplicate names, and `photoFolder()` decides where a chosen photo goes.

The trouble is that none of this appears in the constructor signatures. A sheet constructed in a test or any other setting silently reads global state. The command layer already gets a `CardCommandData` by value, so it is the natural owner of these services. My plan is for that data to carry an edit context, `data_.sheets`, which the commands pass down explicitly.

Inside `CardCommandImpl` I'll add a small `sheets()` accessor next to `frame()` that returns `self.data_.sheets` by const reference. Every sheet construction then gets that context as its first argument. This covers add, the paired add of the other card kind, view, edit-mine, edit, batch edit, and the single-result lookup view. The duplicate-record message box will take `sheets().appTitle` in place of `appTitle()`, and then this file stops needing the app-services include. `pickSource()` should also copy the context into `sources.context`. It runs before the optional `pickerSettings` hook, so a hook can still see or change it.

One alternative would be a settable global context. That leaves the hidden dependency in place, so I'd rather pass it through constructors. The dialogs differ in how they hold it. `CCommRecordDlg` takes it by value and moves it into `context_`. The namecard pages take a `const EditContext&` and store it as `m_context`. With the reference form, the context has to outlive the page. The sheets are stack-local and modal, and `data_` belongs to `CCardCommands`, so that should hold, but the sheet classes still need checking to make sure they keep the context alive for their pages. The `askCommRecord` lambda now captures `this` to read `data_.sheets`. That is fine as long as the function object never outlives the `CCardCommands` that owns it, which is probably true since it is a member.

The sheet headers and the other edit pages that still use the free functions need the same change, and so do `listWithButtons` and `CardPickSource`. I haven't confirmed every caller of these constructors yet, for example the import sheet and any standalone `CCommRecordDlg` use. Each one needs a context, and the compiler will point them out.

For tests, I want to build a sheet and a communication-record dialog with a hand-made context that has a custom app title, a custom MsgType value list and a few stub cards. The test should then check four things. The way combo shows exactly the supplied items. The department and position combos are seeded from the stub cards. A duplicate name triggers the warning through the context's lookup. A refused record shows the supplied title. A command-level test should also check that adding an existing communication record brings up the message with the context's app title, and that the picker sources carry the same context.